The program fixture test checks that translated and plain runs end as expected and that the translated code reaches the listed register-operation kinds. It never checks that the compiler's output is closed code, that is, code whose stack heights decodeCode can fix everywhere. Translation now depends on that property. A compiler regression that leaves its code unclosed would quietly fall back to plain execution and pass unnoticed. The test should fail when that happens.

Right now runApplet decodes the applet after the run and keeps only the ops and the fallback count. It throws away the rest of the DecodedCode. decodeCode now fills in `landings` only when the code is translated. That means only when it is closed: every path ends at Halt, a Ret or an error, every address has one height, and no code is shared between functions. Otherwise `landings` stays empty. That makes it a ready signal for whether the compiler wrote closed code. I don't have to repeat the closure analysis in the test or add a separate query to the decoder.

I'll add a `closed` field to RunResult. It sits before `fallbacks` so the aggregate initialiser keeps its order. I'll bind the decoded result to a local, move its ops out, and set `closed` from `!decoded.landings.empty()`. In the fixture I'll assert `closed` on the translated run only, because the plain run's decoding doesn't translate and so leaves `landings` empty. One edge case needs a look: an applet whose code is closed but still has an empty landings vector. Landings is indexed by address, so it probably has an entry for every address and is never empty for real code, but I should confirm that in decodeCode. The kind-count checks stay as they are. The closed and unclosed cases themselves are pinned down in the decoder's own tests.